When the device is connected or disconnected, or the protocol worker ends by itself, the main dialog refreshes every console window that exists, including the modal logic analyser. The analyser should be left out of this sweep because it keeps its own status up to date. Every modeless console should still be refreshed.

Today `ExistingConsoles` walks all of `kConsoleTable` and returns every console whose window exists. The logic analyser's entry, `kLogicButtonId`, is part of that table. Through this list, `UpdateConsolesDeviceStatus` on Connect and Disconnect, and the end-of-worker branch in `OnTimer`, reach the analyser too. But the analyser is modal and refreshes its own status whenever it is shown and from its own timer. Pushing refreshes and `OnWorkerEnded` into it from outside probably duplicates or conflicts with what it already does. I'll skip its button id inside `ExistingConsoles` rather than at each caller, so every user of the list agrees on which consoles it means. I'll also update the header comment to say "modeless".

The `OnTimer` loop should keep covering every other console, not only the J1850, ISO 15765 and ISO 14230 ones. If it missed one whose worker ended by itself, that console would keep Stop enabled and Start disabled, and its timers would keep running with no worker. I'll spell that out in the comment there.

A test can register logging consoles for several buttons, including the analyser's, and then connect. It should check that the consoles are refreshed in table order and that the analyser's id never appears.